Loading a long m3u playlist costs too much. Each entry read to show its title and duration keeps its media file open, so a large list can hold thousands of open files. The process's memory also grows with the number of rows. Worse, an entry whose file cannot be opened is silently dropped, so saving the list again loses it. The playlist should load with few files held open, use less memory per row, and keep unreadable entries visibly greyed, with the reason given. Only a declined protected entry should be left out.

Today AddFile opens an entry whenever openNow is asked or no duration hint is given, and leaves the item open afterwards. Items only let go of their media when they are released, so every entry LoadPlaylist reads without a duration keeps a file handle for as long as it stays in the list. When Open fails, AddFile releases the item and returns the negative code. LoadPlaylist then simply skips that entry. ApplyRowFont builds a new font for every item from the view's row height and face, so each row carries its own copy.

My fix is to close the media right after reading, in both the success and the failure path. The row only needs what was read. OpenItem already opens the chosen entry again when it is played. The entry played before must also close its file, but it cannot be closed blindly. If the same item is opened again, or the player is still playing or paused on it, it must stay open. So OpenItem keeps the previous pointer instead of calling ReleaseCurrentItem, and a helper, PutAway, closes the previous item only when it differs from the next one and PlayerState() is stopped. It then drops the reference. It has to run on all three exits: out of range, failed open, and success. On success it runs after SetSourceOf, so the player is already on the new item.

To keep unopenable entries, I split AddFile into AddEntry with a keepUnopenable flag. AddFile passes false, so its contract for other callers stays the same, and LoadPlaylist passes true. The return code stays negative, so the counting in LoadPlaylist still skips these entries. A declined protected entry (1) is still left out. The view has to show these entries, so the playlist greys them via OpenFailed and adds a tooltip with the error string and the path. It also leaves the duration blank when nothing was read and the list gave none. Setting a foreground on every green row costs memory, so the green colour is only set where a row already carries one, and brushes are shared. For the font, I cache the first one made in an optional member and hand it to every later row.

A test should load a large m3u with some missing files and check several things: the loaded count includes the unopenable entries, the row count matches, the number of open files barely grows, and OpenFailed marks exactly the broken entries. A second test should switch between entries while stopped and check that the previous file closes. It should also check that reopening the same item does not close the file underneath the player.